The program lists the photo kinds it reads in three separate places: the Open dialog's filter, the usage text, and the "not a picture this program reads" error. These are hand-written copies and they already differ, since the usage text and the error leave out HEIF. All of them should come from a single list, so that supporting a new kind updates every place at once. There should also be a test that catches any drift.

Right now the Win32 shell has two hardcoded copies. kUsageText is a constant string that spells out "JPEG, PNG, GIF, BMP, WebP, HEIC, or a PCX or TGA". OpenPictureDialog assigns a literal NUL-separated filter of *.jpg through *.tga straight to lpstrFilter. The portrait decoder's error message is a third copy with its own order. I want the extensions and display names to come from platform::PhotoExtensions() and platform::PhotoKindNames() in a new platform/photo_kinds.h. The usage text becomes a UsageText() function because it now concatenates a runtime string. The filter is built by PictureFilter(), which returns a std::string with embedded NULs. The string's own terminator supplies the final double NUL. The dialog has to hold that string in a local that outlives the GetOpenFileName call, so it can't be a temporary's c_str().

The test should split the filter on '\0' and expect exactly four parts: "Pictures", the patterns joined as "*.x;*.y" in table order, "All files", and "*.*". I'll check for "*.heic" explicitly so the table can't quietly lose it. Building the expected pattern string the same way the table is read keeps the test meaningful. Finally, the usage text must contain PhotoKindNames() verbatim.